The verified copy routine keeps its own private helpers for low-level file work: a descriptor holder that always closes, a write loop that survives interrupted calls, and a step that flushes the target's folder to disk. Other parts of the code need exactly the same careful handling, and copying these helpers into each place invites drift and subtle durability bugs. Move them to one shared place so every caller gets the same behaviour, and keep the copy routine's results unchanged.

Right now the copy code keeps a Descriptor class in its anonymous namespace. It closes the fd in its destructor and in reset, and it has an explicit close() that reports failure, because a delayed write error can surface on close. Next to it sit writeAll, which loops over ::write and retries on EINTR, and syncFolderOf, which opens the absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. copyFile calls syncFolderOf only in Mode::Verified, so the new name is on disk before the caller deletes the source. None of these depend on checksumming, so they belong in a shared low-level module.

I'm moving them into a PosixFile namespace with a header, core/posixfile.h. In this file I pull Descriptor and writeAll back in with using-declarations. That way readFull, checksumFromDisk and the copy body stay as they are and still use the short names. The one direct call, syncFolderOf, I qualify as PosixFile::syncFolderOf. I'd rather not add a third using-declaration there, because the qualified name makes the durability step easy to spot. The new header and its source file need the same behaviour as before: EINTR retry, close-result reporting, and the O_DIRECTORY open. The build files probably need the new source added, and the includes this file still needs for ::read, open and QFileInfo should be checked after the move.

Tests should cover the shared helpers directly. writeAll should write the full buffer. Descriptor::close should return true for an fd that was never opened (-1) and should mark the descriptor closed, so the destructor doesn't close it twice. syncFolderOf should succeed on an existing folder and fail on a missing one. The existing verified-copy tests should pass unchanged.